The velocity summary row averages the absolute values of each line's velocity and flow. As a result, when every line was drawn against the flow and shows a negative value, the summary still reports a positive mean. That reads as flow along the lines. The summary should be the plain mean of the rows as the table shows them, with signs kept, so it agrees with the rows above it. A mean that comes out at exactly the "no value" mark must still read as measured.

Today `velocitySummaryRecord` walks the rows and, for each one whose velocity or flow is `measured`, adds `std::abs` of it to the running sum. It then divides by the count, or writes `kNotMeasured` when nothing was measured. The comment explains this as keeping opposite lines from cancelling. But it also means a set of rows that are all negative yields a positive summary, which contradicts every row beneath it. Dropping the `std::abs` and summing the signed values makes the summary the mean of what the table actually displays. Skipped lines still stay out of both the sum and the count.

Keeping signs brings a new edge case. A mean can now land exactly on the value that marks "not measured". The test expects a mean of exactly -1 to count as measured, and the table shows missing cells as "-1", so `kNotMeasured` is probably -1. The rows already avoid this collision by storing their values through `linescan::StoredVelocity`, which the comments describe as keeping a value one ulp off the mark. So I route both summary means through the same function rather than writing a new special case. That requires including `signal/LineScanCorrelation.h`. The test should pin down the signed means of the existing mixed cases and check that a pair of rows averaging to -1 is not `kNotMeasured` while still being within 1e-12 of -1. The test's name and comment also change from magnitudes to kept signs.